A maneuver plan can only come from the five built-in initialization algorithms. I want a plan file's role to supply its own segments directly. The role needs room for more segments than today's limit of 20, while still holding everything by value without allocation.

Today ManeuverPlan fills itself only through build(), which switches on the algorithm index and leaves the plan empty for anything outside 0..4. Its fixed capacity is 20. The built-in plans use at most 12 segments, so 20 was enough, but a plan file's role has no such bound. I'm raising capacity to 64, keeping the plan held by value and never allocating, instead of switching to a growable container. The class comment should say that built-ins stay small and a file's role may fill up to the capacity.

The new entry point takes a span of segments that the role has already evaluated at the run's parameters. It copies them in order and then calls computeEndTimes, the same way build does. Input longer than capacity is clamped to capacity. Whether to silently truncate or reject is probably the loader's job, and I still need to check that it enforces the limit. An empty span should give an empty plan.

Tests should pin down that assigning exactly capacity segments keeps all of them. They should also confirm that more than capacity keeps only the first capacity, and that end times come out right after assign. A re-assign with a shorter list should reset the count.